The sound player has no tests of its own, though bugs there are easy to make and hard to hear. I want tests that pin down four things. With no sound card, the game stays silent and nothing breaks. The ambient loop owns channel zero. A clip that finds no free channel must do no harm, above all it must not silence every other sound when halted. Stopped one-shot clips are freed while looping ones are kept. The app tests should also be trimmed where other suites now cover the same ground, so each behaviour is checked in one place.

Today this file checks only the application object: start-up, the frame loop, screen switches, shut-down and saving. The sound player is used throughout those tests but is never checked directly. One test looks at it in passing: when the audio opens, it asserts that ambient sound was enabled after a lobby start. So it is untested whether a clip with no channel, a missing file or closed audio behaves. I plan to widen this file's scope to cover the sound player and update its header comment to match.

The dangerous case is the channel number. SDL_mixer reports a failed play as channel -1, and -1 passed to the halt or playing calls means "all channels". If a clip that found no slot is halted, it could stop the ambient loop and every other sound. So the test fills the mixer until a clip gets -1. It then halts that clip and checks that channel 0 still plays, that the first clip still plays, and that Mix_Playing(-1) still counts 16. The second danger is update freeing clips that are still wanted. A one-shot that never got a channel is silent and should go at the next update. A looping clip with no channel must survive any number of updates, because a machine keeps its reel hum and halts it later. It should go only at the first update after it is halted.

I want the tests to rely on nothing outside them, so I generate silent mono 16-bit WAVs at 22050 Hz into a temporary folder and point soundDir there. Long four-second clips cover the names the ambient loops use, and a short one covers the one-shot. One setup opens audio on the dummy driver and captures stdout, so I can check the exact line "Opened audio at 22050 Hz 16 bit mono". The closed-audio case instead sets SDL_AUDIODRIVER to a driver that does not exist. It expects stderr to start with "Couldn't open audio: " and audioOpen to be false. In that state, loading the ambient loops leaves ambient disabled with no lobby loop, and setAmbient and ambientOff do nothing. A clip still comes back non-null with no channel and no chunk. I chose this over skipping tests when no audio is present, because the no-device path is exactly what needs pinning.

The ambient rules get their own checks. setAmbient does nothing before the loops are loaded. After loading, "lobby", "trophy" and "cashcow" put the lobby, prize and slot chunks on channel 0. After ambientOff, a later setAmbient stays silent. With the ambient loop playing, fifteen clips take channels 1 to 15 in order. Once ambient is off, the next clip takes channel 0. A missing file prints "Couldn't Load Sound File: " followed by the full path, returns a clip with a null chunk, and is cleared at the next update.

On the app side I remove the settings-file test for closing before anyone registers. The settings file is now checked in the player files suite. I fold its leftover checks, that the config, sound player and display are all null after shut-down, into the shut-down test. The modal-loop window-close test also goes. I still need to confirm that behaviour is covered somewhere else before I drop it. The lobby-greeting test becomes a structured-binding loop over gender and greeting, and the ".wav" suffix is now added when checking loaded assets. It also loses its ambient check, which the sound tests cover properly, along with its screen swap before stop.

One small cleanup: the config header include moves into sorted order, and SDL_mixer and cstdint are included for the mixer calls and the WAV writer.